A small grey plate on a coarsely checked cloth goes unfound. The outline where the cloth meets the plate breaks into short crooked pieces that never form an arc. The finder should locate such plates, with a centre and radius close to the true ones, without merging a small plate's calm rim with the busy food inside it.

The texture pass blurs the edge magnitudes with DensitySigma set to 3.0, which the comment describes as about half a check. On coarse checks of some 12 working pixels, a blur that narrow lets the density ripple with the pattern. The boundary where the busy cloth gives way to the smooth plate then follows the individual checks it cuts, so its edge wavers and splits into fragments too short and crooked to fit an arc. Raising the threshold or loosening the arc fit would be the other levers, but those treat the symptom. The density itself should be smooth over a whole check, so I double the sigma to 6.0.

There is a limit going the other way. Too wide a blur merges the calm rim of a small plate with the food texture inside it, so I stop at about one check and record both bounds in the comment.

A test should place grey plates of radius 120 to 140 on checks of side 34 to 36 and require that each plate is found. The centre should fall within 3% of the radius, and the mean radius within 8% of the true value. The trace runs slightly inside the plate's edge, which is why the radius gets the looser tolerance. The existing scene cases probably still need rerunning to confirm they survive the wider blur.